A table laid out beside a picture, such as a sign symbol placed at 14.5 cm with its label at its left edge, can run into the picture for some row lengths. The printed list then shows a layout fault. Such a table should always end before the picture, set smaller as needed. Rows too long to fit even at the smallest size should go below the picture.

The layout probably picks a smaller font size for a table beside a picture from the row's width at full size, scaled to the room left before the picture. At the small sizes the advances are rounded, so a row set at the size found comes out wider than the scaling predicts, and its end can reach past the picture's left edge. Shrinking by a fixed extra margin would only move the failing lengths around. Instead I measure the row again at the chosen size and step down while it still does not fit. If even the smallest size is too wide, the table goes below the picture rather than overlapping it.

The test should pin this across many lengths, not one. It sets up the picture with STOREYPOS, SETMARGINS and SHOWGRAFIC, restores the margins, and follows with a ten-row table. The row length runs from 70 to 160 in steps of 3, so it covers rows that fit at full size, rows that need shrinking and rows too long for any size. For each length the layout check must report no faults, and the failure message names the length.